A decoded disassembly line today exists only as one flat rendered string: the address, the code bytes and the symbolic instruction are glued together. The console command then recovers the instruction by cutting that string at a fixed column. A disassembly view that wants to show the address, code bytes, source line, label, instruction and comment in separate columns has nothing to read them from. Decoded lines should carry those parts separately, and the rendered text and the console's text should be built from them. The visible output must stay exactly as it is now.

Right now ReparseDisasLine builds a head string by hand. It is the address in hex plus "H ", then the code bytes taken from DisasText at offset 5 for up to 6 characters, padded to six columns, then four blanks. It passes that head to RenderDisasLine, which appends the symbolic instruction and stores the whole thing in SourceLine. kOperandColumn is 24 because the operand column is counted from the start of that combined string. The other side, DisassembleLine, recovers the instruction text with TextFromMnemonic. It slices SourceLine, or DisasText when there is no SourceLine, from kDisasMnemonicColumn and trims it. It adds the comment only when an immediate is shown as a symbol. So the structure is assembled once and then parsed back out. A per-column view has nowhere to get the fields, short of repeating that slicing.

My plan is to make the fields the primary data. RenderDisasLine starts from an empty line and builds only the instruction. That means kOperandColumn becomes 8, which still lands operands at column 25 of the rendered text once the head is prepended. The item then gets CodeBytes, taken from DisasText at kDisasBytesColumn for kCodeBytesWidth characters and trimmed, and Instruction. SourceLine is produced by a single JoinRenderedText that reproduces the old padding and the four-blank gap. LineFields packs address, code bytes, source line number, label, instruction and comment into a DisasFields for the view. ConsoleLineText replaces LineText and reads Instruction directly, adding the comment behind a symbolic immediate. That removes all column slicing on the console path.

I could keep SourceLine authoritative and expose a splitter over it. That would keep the fragile coupling between renderer and reader, and a future change to the head width would silently break the view. Building the string from the fields keeps one definition of the layout.

The lines that never go through the symbolic renderer need care. BuildLine used to clear SourceLine. Now it has to fill CodeBytes and Instruction from the disassembler's own columns, with Comment and SourceLine empty, so that ConsoleLineText still returns the plain mnemonic text. I'll put that in a PlainDisasLineFields helper next to the renderer. The Trimmed helper moves here as well, together with a DisasColumn wrapper that returns "" when the text is shorter than the column. The monitor's break opcode path in DisassembleLine currently hard-codes the whole line. It should instead set CodeBytes "A5" and Instruction "DB      0A5H", join them, and mirror the result into DisasText. Code bytes longer than six characters are cut off by the substr width, and the padding is computed only when the bytes are shorter than six. I also need a reset for the line-number and label column flags in LineRenderState, so a redecode can start clean.

Elsewhere, the code that reads disassembly rows for the view will call LineFields on decoded items. It will rely on the column flags, so the header should declare the new helpers. I should check that every place that used to read SourceLine to extract the instruction now uses Instruction.

The tests should pin down several things. For a handful of cases, both with and without symbols, the exact fields should match, including the label and the source-line reference. SourceLine should equal address, code bytes padded to six, four blanks and the instruction, and the console text should match, including the symbolic-immediate comment case. Sweeping all 256 opcodes should confirm that the code bytes, instruction and comment have no leading or trailing blanks and that joining the fields gives SourceLine. The break-opcode text should join to the familiar "DB      0A5H" row. For unparseable disassembler text, the plain fields should come out with the comment cleared and an empty SourceLine.